When an XML outline is loaded, the reader may mend a broken XML declaration into one that names an encoding. An example is "encoding=\x02'UTF-7". The saved file then declares an encoding it is not written in, so it fails to read back or reads back garbled. The declaration kept in the tree should name an encoding a later load can read the saved text in. Failing that, it should name the code page's charset.

After LoadOutline stages the nodes, the first child of the root holds the declaration text as the reader mended it. Nothing checks that its encoding pseudo-attribute still fits the text. If the line check did not recognise a malformed declaration as naming an encoding, the mended form may now name one such as UTF-7. A save then writes 8-bit bytes under that name, and the next load decodes them wrongly or refuses the file. I will run a check on that first node after the tree is moved into place and replace only the attribute value with CharsetNameOf(GetACP()).

The rule depends on how the text was read, so LoadOutline has to record decoded as !lineEnds.AsRead. If the text was decoded, because of a BOM or a foreign encoding, the declaration must name the code page charset, compared with SameText. If the bytes were kept as read, the name only matters when ForeignEncodingOfBytes would make the next load decode them. I will treat an EZelXMLTree thrown there as a reason to rename. Text with no declaration, or a declaration without an encoding attribute, is left alone. Tests should cover a declaration mended into UTF-7, a decoded file with a mismatched name, and a plain 8-bit file whose name is kept unchanged.